In the accounts window, deleting an account is final: an account removed by mistake cannot be brought back. Entries can already be deleted and restored exactly as stored. Accounts should work the same way, with Ctrl+Z restoring the last deleted account with its stored types and bytes unchanged, so a slip costs nothing.

Right now takeEntry copies the current row itself. It loops over six columns with sqlite3_value_dup on query.handle() and throws DbError with SQLITE_NOMEM when a copy fails. putBackEntry then binds each stored value by hand. Undoing account deletes needs the same two steps on a second table. Copying that loop again would leave two versions to drift apart. Instead I'm moving both steps into Statement. copyRow duplicates every column of the current row, using sqlite3_column_count rather than a fixed count. It reports the statement's own operation_ when memory runs out. bindValues binds a vector from a starting parameter and returns *this, so it chains after bind(1, id).

The vector of shared_ptr<sqlite3_value> becomes a named StoredValues in the Sqlite header. The stores then include that header instead of forward-declaring sqlite3_value and Database. Each copy is freed with sqlite3_value_free.

Tests should check that a round trip keeps types: an integer stored in a text column should come back as an integer. putBackAccount should refuse when a case-variant name now exists, and an out-of-memory failure should still raise an error.